The emulated panel's handling of USB ioctls leaks the umockdev objects that mirror client memory. Every submitted transfer, every capability query and every reap leaves references behind, and a rejected submission leaks both its request block and its buffer. If the client passes a pointer that cannot be mirrored, the handler dereferences null instead of reporting a fault. An interrupt transfer with no usable buffer is accepted but never answered. I want ownership to be balanced on every path, unmirrorable arguments to fail with EFAULT, and unusable transfers to be rejected with EINVAL when they are submitted.

Right now each Urb keeps a block and a buffer. The comments say the block is an owned reference and the buffer is a child of it. On a successful submit, Submit calls g_object_ref on the block a second time. The destructor unrefs only the block, and Reap unrefs the block once after handing it to umockdev_ioctl_data_set_ptr. Nothing ever unrefs the buffer that umockdev_ioctl_data_resolve returns. The same goes for the capability word resolved in USBDEVFS_GET_CAPABILITIES and for the pointer target resolved in Reap. As I read the umockdev API, resolve hands back a reference that the caller owns. So every one of those is a leak, and the extra ref on the block leaks one more per transfer.

Submit also has early exits that return EINVAL after the buffer has been resolved. Those paths leave the block and buffer held with no owner. The fix is to treat block and buffer the same way, one reference each, and give Urb a Release that drops whichever of the two is present. The destructor, the rejection path in Submit and Reap all call it. This is cleaner than scattering unrefs, and it removes the special g_object_ref on success. The one reference from resolving is then the one the list holds.

Validation happens before anything is queued. A control transfer needs a buffer of at least 8 bytes. An interrupt transfer has to target nvc::sim::kInterruptEndpointAddress and now also needs a non-null buffer. Today an interrupt URB with an empty buffer, where resolve gives nothing, is accepted. Reap then skips it with a continue and it never completes. Rejecting it with EINVAL means every queued, unanswered URB has a buffer. That lets Reap find the oldest unanswered entry with find_if and read the stream into it directly, instead of the loop with continue and break. The meaning stays the same: only the oldest waiting transfer reads the controller's stream, and nothing is read once gone_ is set. Control is called only after validation passes, then the URB is pushed.

Both remaining resolve calls need a null check. In GET_CAPABILITIES and in Reap's target lookup, a failed resolve currently gets dereferenced. Returning EFAULT there matches what the kernel reports for an unreadable user pointer. In Reap, the target must be unreffed after set_ptr. The answered URB's own references are released before it is erased. I'm relying on set_ptr taking its own hold on the block so the changes go back to the client; that is how I understand umockdev, and the old comment assumed the same. In GET_CAPABILITIES, the caps object is unreffed after the value is written.

Edge cases: a control URB that fails validation must still release its buffer. Release tolerates a null buffer or block. Reap with nothing answered still returns EAGAIN, or ENODEV once the panel is gone. The block resolution earlier in Submit is not part of this work. Whether it already returns early on a null block is something I still need to check, so no Urb exists with a null block.

A test should submit and reap many control and interrupt URBs. It should then check that the mirrored objects are finalized, for example through weak references, or at least that memory stays flat across many cycles. It should also cover an interrupt URB with a zero-length buffer and a control URB shorter than 8 bytes, expecting EINVAL at submit with nothing leaked. GET_CAPABILITIES and a reap with an unmirrorable pointer should return EFAULT. And with two interrupt URBs queued, only the first should receive stream data.